Several benchmark programs each carry their own private copy of the same helpers. One builds a large VPN key of many REALITY endpoints, some tagged into the white-list group. Another produces a matching observatory scenario, and a third reads resident memory from /proc/self/status. The copies are already drifting: one key builder sets a title and the other does not. I want a single shared definition of each helper that every benchmark uses. That way the tick benchmark, the memory-leak run and the xray control stress test all measure against identical inputs, and a fix lands everywhere at once.

This benchmark file defines largeKey and scenario in an anonymous namespace. largeKey clones the first endpoint of launchtest::testKey into N copies. Each copy gets a padded UUID tag, a "Germany N" title and a deN.example.net address, and every tenth one is tagged "Белые списки". scenario turns that key into an observatory control document through nlohmann::ordered_json. Every seventh endpoint, the one with index 3 mod 7, is dead with delay 99999999, and the others get 40 + (i*37)%400. The principle is the tag at index 1. The leak-check program has a near-identical copy, plus its own residentKiB, and the xray stress program has yet another residentKiB. Every one of these copies has to be kept in step by hand.

I'll move largeKey and scenario into a shared header in a bench namespace, and residentKiB into its own header, also under bench. Here I drop the local definitions and the json include, include large_key.h, and call bench::largeKey(100) and bench::scenario(key) from BM_Tick100Endpoints. A shared support library is the obvious home instead of a fixture class, since the callers are plain main programs as well as google-benchmark functions. The one real divergence is that the leak program's copy sets key.title to "Connected" and this one doesn't. The shared largeKey should probably leave the title alone, and the leak program sets it itself; its connectedKey becomes non-const for that. I still need to confirm that the shared header pulls in whatever VpnKeyNew and launchtest::testKey need, and that the build links the new sources into all three targets.

For checking, the scenario must keep producing the same bytes as before. That means the same tag format, the same dead pattern and delays, and index 1 as the principle, so benchmark numbers stay comparable. scenario also needs at least two endpoints, because it reads index 1. residentKiB should still return -1 when the file or the VmRSS line is missing.